When a program on the simulated machine waits for a child it started, it sometimes gets exit code 1 instead of the code the child really returned. This shows up when the host process has just ended but its exit has not been recorded yet: the process table sees a dead host process and decides it was killed. Waiting and exit codes must be reliable, because tests of shell-started programs depend on them. Separately, the runner writes the user's queued UAC and dialog answers straight into the state folder, bypassing the machine's lock and the escaping used for state files.

ProcessTableRead builds its entries from the records, then attaches host pids from the "hostpids" file, which has one "pid host" pair per line, and exit codes from "exits". At the end, any entry that has not exited, has a positive HostPid and whose host pid is no longer alive is marked Exited with ExitCode 1. That rule is meant for a host process killed together with its monitor. But in ProcessSpawn the process that appends the hostpids line then waits on the child, and it records the real exit only after that wait returns. In the window between the child's death and that record, a reader sees a dead host pid with no exit and reports code 1. A waiter that polls the table can catch that window and keep the wrong code.

My fix is to let the reader tell "killed" from "exit still on its way". The writer of the hostpids line is the monitor, so I add its own ::getpid() as a third field. While reading, I keep a map from process id to monitor pid. In the final loop I skip the inference whenever that monitor is still alive, and it resumes once the monitor is gone. I considered having the reader retry or sleep, but a retry only makes the race less likely. Checking the monitor pid settles the question. sscanf now asks for three fields but still accepts two, so lines in the older format keep their present meaning. A reused monitor pid could delay the inference, and I think that risk is acceptable.

The answers file gets the same treatment as other state. AnswersSet takes the MachineLock, escapes both fields with FieldEscape, and writes through FileReplaceAtomically. Run then builds the (kind, answer) queue, "uac" entries first and then "answer" entries, in the order they are consumed. AnswerTake presumably already unescapes fields. I still need to check that.

Tests should cover three cases. A child that exits with a distinctive code must report that code when it is waited on right away, repeated enough times to hit the race. A hostpids line with only two fields must still mark a dead host as exited with code 1. Answers containing tabs or newlines must come back intact, in the queued order.